When the listing of chapters (`--list-chapters`, with or without `--json`) is run at a voice's default speed, its estimated seconds should roughly match how long the written audio actually plays. Today, for SAPI4 modes at speed 0, the estimate is taken from a guess that can sit well away from the rate the mode really speaks at. Modes that cannot change their rate get a figure drawn from speed limits that mean nothing for them. The estimate should be close enough to plan by, within about a quarter of the real length, for both SAPI4 and SAPI5 voices.

`WordsPerMinute` handles the espeak-ng case with a fixed formula. For a SAPI4 mode it first computes an "own" rate, the geometric mean of `speedMin` and `speedMax`. It returns that whenever the mode cannot set its speed or the slider is at 0, and otherwise asks `Sapi4SpeedValue` for the rate at that slider position. The existing test only checks that the listed seconds agree with `60 * words / WordsPerMinute` at speed -4. That proves the listing uses the function consistently, but never that the function's number matches real speech.

The trouble is that the geometric mean assumes the mode's own rate sits exactly halfway, by ratio, between its limits. Nothing guarantees that. Meanwhile the speed range is already centred on the mode's own rate at the slider's middle, so `Sapi4SpeedValue(voice, 0)` is the better source at speed 0. It also keeps speed 0 on the same curve as every other slider position instead of being a special case. I am therefore dropping the `own` computation and letting speed 0 fall through to `Sapi4SpeedValue`.

For a mode with `canSetSpeed` false, its min and max say nothing about how fast it talks, so the mean of them is noise. I am returning a typical reader's pace instead, a new constant of 175 words per minute. It happens to equal espeak-ng's middle rate, but I am keeping it as a separate constant because it means something different. I could try to measure such a mode's rate at runtime, but that costs a synthesis pass just to list chapters. A plain typical pace is honest about how little we know.

The test should pin the estimate against reality. I will write a paragraph of ordinary prose and, for voice "0" and for "English (America), SAPI5", list it as JSON with no `--speed`. Then I write it to a wav, decode it with `DecodeAudioFile`, and expect the listed seconds divided by the audio seconds to be within 0.25 of 1. The tolerance is loose on purpose, because this prose's pace differs from whatever each rate was measured on. To read numbers out of two separate runs, the `number` helper has to take the `Outcome` as a parameter instead of capturing one. `SCOPED_TRACE` will say which voice failed.